When sentinoractl runs the email job and a message is refused by the server, the command still exits with status 0. A script or scheduler calling it cannot tell that something failed. Any failed mail should make the command end with status 1, and its "não enviado" line should also go to standard error. The agent should keep working as it does now.

Today MailQueue::sendRow catches a MailError or other exception, appends a line such as "E-mail %1 não enviado: %2" to ctx.log, and goes on. The command ends with status 0, so the only sign of failure is in the log text. The CLI test for a refused recipient checks exit code 0 in both the offline and online branches. The fix is to record each failure line on ctx.reporter (through JobServices) as well as logging it. Then sentinoractl can exit with 1 and echo the line on stderr, while the agent, which ignores the reporter, behaves as before. I apply the same idea to markSent failures, alert sends, and support-file downloads. I still need to check the reporter's exit-status plumbing in the CLI.

The test changes in two ways. The exit-code-0 check moves inside the offline branch, because being offline is not a failure. The delivery branch now expects exit code 1 and standard error containing "E-mail <b> não enviado: ". The rows stay marked as before: a and c get S, b gets N.